The figures under the hysteresis chart (maximum hysteresis, mean hysteresis and span) always read in English. After a sweep, switching the window to Russian leaves them untranslated, unlike the rest of the interface. They should appear in whichever language is chosen, including after a live switch, and keep exactly the same values when the language changes back and forth.

Today `ShowFigures` builds the three labels with fixed English prefixes: "Max hysteresis: ", "Mean hysteresis: ", "Span: " and the joining word "at". `ApplyLanguage` never touches these labels, so a switch leaves them as they were. I want `ShowFigures` to pick its wording from `FRussian`, with "Макс. гистерезис", "при", "Средний гистерезис" and "Размах". To redraw after a switch, the window has to remember which record's figures are on screen. `FLastRecord` is optional and probably serves another purpose, so I keep a separate `FFiguresShown` that `ShowFigures` stores. `ApplyLanguage` then calls `ShowFigures` again with that stored record, which keeps the numbers identical and changes only the wording. `FRussian` has to be set before that call in `ApplyLanguage`, and I still need to check that.

Before any sweep the stored record is default-constructed. Its figures are probably unavailable and its rising branch empty, so all three labels show "—". The translation table also needs the three dash texts so the first display is right in both languages. `ShowFigures` also sets `LabelVerdict`, and I need to check that redrawing a default record gives the same verdict as the startup state.

The test runs a sweep with a 200 mV backlash from 0 to 30 in steps of 10. It pins the exact English maximum line, then switches to Russian and back. It checks that each label's prefix changes while the mean and span values stay exactly the same.